The end-to-end test harness for sotra can only start the program with no command-line arguments and always catches its standard output through a pipe. That makes it impossible to test how the program behaves when given arguments, or when its console output goes to a regular file instead of a pipe. We want tests that can pass arguments and send standard output to a file in the run directory. We also want one shared, well-known "typical run" whose answers and exact console, results-file and plot-script output every such test can compare against.

At present run_sotra builds argv from just the executable name and a null pointer. In the child it always dup2s the write end of the out pipe onto standard output. E2eRunOptions has only the unprivileged flag and a few other fields, so a test has no way to ask for extra arguments or a different output target. I will add two members to E2eRunOptions. One is a vector of arguments that run_sotra appends after the executable name. The other is a stdout_file name. When it is set, the parent opens that file in the directory with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC before forking, and the child dup2s it onto standard output instead of the pipe.

Opening the file in the parent keeps the child restricted to async-signal-safe calls between fork and exec. O_TRUNC means a second run starts from an empty file. O_CLOEXEC only affects the original descriptor. The copy made by dup2 onto fd 1 survives exec. The parent closes its copy right after the fork, like the other child-side ends. The out pipe is still created even when a file is used. Its write end is closed in the parent, so E2eRun::out simply reads as empty, and the member comment should say so. One edge case needs checking: with the unprivileged option, the file is created by the parent and may belong to a different user than the child. That is probably fine, because the descriptor is already open.

For the typical run I will hold the answers "10 10 30" and "2 345" as constants. I will also store the exact CRLF console text, the three results lines, and the script file, which is those lines wrapped in the existing header and trailer. Tests should pin the byte-for-byte match of all three.